A heightmap noise layer applies to the terrain through its 8-bit image, so its heights come out in steps of power / 255. At a large power such as 150, the steps show as visible terraces. I want a "Smooth heights" setting on a noise layer. When it is on, the layer keeps the same image and texture, but the terrain adds the unrounded noise levels. The setting should behave like the other layer settings: undo and redo switch it back and forth, and projects save it. Older files that lack the setting open with it off.

Right now `Heightmap::Update` builds a byte image from `Layers::NoiseImage` and passes it to `Texture::Update`. Both `ApplyStack` and `Terrain::ApplyHeightmap` build their layer views from `layer->data`, the bytes, scaled by power. The noise is quantised to 256 levels before it reaches the mesh, and that is the cause of the terracing. The texture can stay 8-bit because it is only shown. The problem is the mesh heights.

I don't want a float texture or a change to the image format. Layers would keep the byte image, and when `smoothHeights` is on they would also hold a float array of the same noise levels, written by `NoiseImage` in the same pass. The apply paths pass that array through the view when it exists and matches the grid. When it is missing they use the bytes. The smooth path should only apply to noise layers, meaning not texture layers and not erosion entries, with one channel, and with exactly width × height levels. Anything else falls back to the stepped bytes. Undo and redo restore settings, so the levels have to follow them: empty when the setting is off, refilled when it is on. That probably needs a separate refresh path that runs after settings are restored. The project file must read and write the flag, refuse non-bool values, and default to off when the key is absent.

For the test, I want a flat 12 × 9 terrain with one noise layer at power 150 and frequency 0.07. After turning smoothing on, the layer's bytes and its GPU texture must equal the original image. `smoothLevels` must have w·h entries. Every vertex y must equal the base height plus level × 1/255 × 150, computed with the same float constant so the comparison can be exact.

To show the change actually matters, more than half of the vertices should differ from the stepped value. The vertex buffer on the GPU must match `positions`. After undo, the flag must be off, the levels empty, and the heights back to the stepped values. After redo, both the flag and the levels must come back.